Headless command-line plotting of large text tables uses far more memory than it needs. Every column of every input is parsed and held, even though the command line already says which columns get plotted. Then the freed reading buffers stay in the process heap, not going back to the system, while the graphs are built. The run should hold only the columns it plots and give that memory back.

Today RunHeadless builds a TAddGraphsModel, sets the separator, and loads each input. The text reader parses every column in full. The command line already knows its pairs in command.Columns, where x is 1-based and x of 0 presumably means no X column. So I can turn those pairs into 0-based column indices and hand them to the model as KeptColumns before any input is read. The reader then converts only those columns and leaves the rest empty. AddArray has to accept empty columns beside full ones, and it takes the longest line as the length, so a kept column still decides the row count. Duplicate indices should do no harm, since the mask just sets a flag.

On memory, glibc raises its dynamic mmap threshold once large mmapped blocks are freed. After that, later big buffers from the reading stay in the heap. I'll pin M_MMAP_THRESHOLD at 256 KiB with mallopt, behind __GLIBC__, so those freed blocks go back to the system before the graphs allocate. A test should load a three-column table keeping columns 0 and 2. It should check that series 1 is empty and that one graph is built from the kept pair.